A file-scope helper in the zone label tests, TextHeight, is called from only one assertion, the one checking that a zone's name sits in the band below its icon. Fold it into that assertion. The test must keep checking exactly the same bound.

At file scope the test file holds a small free function, TextHeight, which returns the height from the font metrics of ZoneLabelFont(). As far as I can tell, its only caller is the upper bound in NameSitsInTheBandBelowTheIcon. That test asserts maxY is less than 60 + 18 plus the text height and minY is at least 60 + 18. A one-line helper with a single caller adds indirection without giving anything back. I'll compute QFontMetrics(ZoneLabelFont()).height() directly in the EXPECT_LT and drop the helper.

This sits alongside trimming the Credits and About tests, which lose some fixed-value assertions and an include. Before deleting TextHeight I need to search this file for any other caller, or the build will break. Behaviour must stay identical. The bound is still strictly less than 60 + 18 plus one line height, so the label ink must stay within that single text band below the icon. No new test is needed.